The short-term loudness history plot always spans a fixed window from 18 LU below the target to 9 LU above it. When the programme runs at or above target +9 LU, its curve hits the top edge and is drawn flat along it. The reader cannot tell how loud it really is, and the curve runs into the edge. The plot should still follow the target and keep the target −18 LU floor. Its top should rise with loud history, so the curve always sits clearly below the edge. Grid lines should still include the target, and the top label should still fit.

Right now TLoudnessHistoryView computes the plot range from two fixed offsets. TopLufs is the target plus 9 and BottomLufs is the target minus 18. YOf clamps a value into that range, with non-finite or too-low values going to the bottom and too-high ones to the top, then maps it linearly onto the height. paintEvent draws a grid line every 6 LU, starting at target −18 and running while the line is at or below the top. With the fixed range the last line is at target +6, which leaves 3 LU above it for its label. Anything louder than target +9 is clamped and ends up drawn along the top row.

The cause is that the top never depends on the data. I want the range to depend on both the target and the meter's history. The bottom stays at target −18. The top stays at least target +9, and rises so that the loudest finite value in the history has at least 3 LU of headroom. I'd rather not invent a separate grid rule. The top should stay 3 LU above the highest grid line, so the labels keep fitting and the target is still one of the lines. A single absurd value should not squash the whole plot, so the top needs a ceiling. The test I have in mind puts it at target +39 for a huge input. NaN and −∞ entries in the history, meaning gaps and silence, must not affect the top.

The widget's paint code needs a clean seam to test against. So I'll move the range rule, the list of grid lines and the y mapping into a Qt-free header, metering/MMLoudnessPlot.h. There I can check every target in kLoudnessTargets without building a window. The view keeps a Range() that passes the meter's Target() and History(). TopLufs and BottomLufs become thin inline wrappers over it in the widget header. paintEvent takes its lines from the helper instead of looping itself, and it gets bottom from the range. The y mapping keeps the old clamping, so −∞ and out-of-range values still land on the bottom or top edge.

The existing window tests use YOf and an exact top of −14, so they have to change. There the bottom still has to be −41 at a −23 target, and −32 after switching to −14. The top can only be asserted as at least −14 or −5, because history can raise it. The curve-pixel test should map through the new y function and the view's Range().

The new unit test should cover each target with programme at the target, at +9 LU, and silent, mixed with −70, NaN and −∞. It should check these points. The bottom equals target −18. The top is at least target +9 and at least 3 LU above the programme. The lines start at the bottom and include the target. The top sits exactly 3 LU above the last line. At 271 pixels the curve sits more than 20 rows below the edge. An empty history must reproduce the old −14 top and the old pixel positions.